The table screen has no way to reach the "edit record" and "manage game" actions. The game logic can already decide when these should be offered, but the table layer ignores that request, so players who are allowed to edit a record or manage a game see nothing. Two buttons for these actions should appear above the command strip. The game logic should be able to switch them on or off, and other code should be able to reach each button.

Today the table layer keeps its command strip in `_commands`, its four small buttons (share, save, lock, guide) in `_smallButtons`, and gives access to them through `smallButton(i)`, which masks the index with `& 3`. I am adding a pair of manage buttons next to these. They go in a two-element array with an accessor `manageButton(i)` that masks with `& 1`, so index 0 is edit record and index 1 is manage game, and no index can read past the end of the array. Keeping the same pattern as `smallButton` means callers and tests treat both groups the same way. The show/hide request arrives through an overridden `setManageButtons(bool)`. The base interface probably needs a matching virtual, and that still needs checking.

The request can come before the buttons exist. So I store it in `_manageButtonsOn` and apply it when the screen is built, not only when the buttons already exist. The implementation in the game-end/rules source also has to handle null entries. Tests should check that calling `setManageButtons` before the layer is built still shows the buttons once it is built. They should check that toggling changes visibility and that `manageButton` returns the matching button for 0 and 1.